When a season is built from a composer list, or a list of championship files is imported, any file that fails to import is dropped silently. ConstruitSaison at least returns false, but ImporteListe gives nothing back. The user ends up with a season missing championships and no clue which files went wrong. Callers should be able to learn exactly which file names failed so they can tell the user. Existing callers that don't care should keep working as they do now.

Right now both TTraiteurFichier::ConstruitSaison and ImporteListe walk the composer lines and try to import each named file. When ImporteDans or ImporteFichier returns null they skip the line. ConstruitSaison sets resultat to false, which says that something failed but not what. ImporteListe just continues. The name of the failing file is in hand at that moment and is then thrown away. That missing information is the whole gap.

I'll add an optional output parameter to both functions, a pointer to a vector of strings. When an import fails I push the file name onto it. A pointer defaulting to null in the header lets current callers compile unchanged and skips collection when they don't want it. I prefer that to changing the return type, which would break every call site and lose ConstruitSaison's boolean, or to logging inside the function, because the caller is the one that should decide how to tell the user. In ImporteListe a line whose extracted name is empty also yields a null champ. I'll skip those, since they aren't file failures and an empty name tells the user nothing. The vector is appended to, not cleared, so a caller reusing one vector must clear it first.

The header declarations need the new parameter with a null default. The user-facing callers probably should pass a vector and display the names, and those call sites need checking. Tests should feed a list with one good file, one missing file and one blank-name line. ImporteListe should report only the missing name, ConstruitSaison should report it and still return false, and passing null should behave exactly as before.